Loading a dialog engine's images reads and uploads every picture record in the archive, even though a dialog shows only a handful and most dialogs are never opened. That wastes time and texture memory. Image names should exist as soon as the archive loads, but each picture should only be read the first time it is looked up.

Right now TCustomEngine::LoadImages calls AddFromArchive for every image record. Each call decodes the record and creates a texture right away. ImageList keeps only loaded images in images_ and their sources in sources_. I want a second map of pending sources, named but not yet read. Find consults it after images_ and reads the entry on first lookup. Because Find is const, the pending map is mutable and the read goes through AddFromArchive. A damaged or missing record then yields nullptr, just as AddFromArchive does on error. Count includes pending names. Remove and RemoveAll also clear pending entries, and a new name or removal bumps Generation so cached pointers get rechecked. Add drops any pending entry with the same name.

One edge case: naming on demand a name that is already loaded must not leave the old pointer dangling. In that case I replace the image in place at once through AddFromArchive. The test should check several things. No textures exist before lookup. Lookup ignores case. A second Find returns the same pointer. A short record gives nullptr. A removed pending name is never read. Re-adding a loaded name keeps its pointer and its texture count.